When the desktop app is already running and a second launch is given a link containing bytes that are not valid UTF-8, the link never reaches the running instance. The only sign of this is a GLib warning, and the second process appears to succeed. A second start should refuse such a link clearly. It should print a plain message and exit with a failure status, so that nothing half-handed is left behind and the next valid link arrives on its own.

Today GtkCore wires "startup", "activate" and "open" on the GApplication and lets GLib forward a second launch's arguments to the primary instance. Links travel over the session bus as UTF-8 strings. If an argument is not valid UTF-8, GLib drops it with a warning, and the remote launch still looks like a success. I want to catch this in "handle-local-options", which runs in the launching process before anything is forwarded. I read the arguments through command_line() and skip the first, which is probably the program name. Each one is checked with g_utf8_validate. If every argument is valid, I return -1 and GLib carries on as usual.

Only a remote launch should be refused. A first instance reads its own command line and never puts the link on the bus, so the UTF-8 rule does not apply to it. To tell the two apart I call g_application_register. If it fails, or g_application_get_is_remote reports that this process is the primary, I return -1 and let normal handling go on. Otherwise I print "harlune-desktop: refused a link that is not valid UTF-8; nothing was handed over" to stderr and return 2. GLib then exits with that code. on_local_options needs a declaration in the header. The e2e test should start a session and launch a second instance with a link containing a 0xFF byte. It should expect exit code 2 and exactly that stderr line. Then it should send a valid link and check that it is the only deep link the running instance logs.